On a fresh score, the Undo and Redo commands show as enabled even though there is nothing to undo or redo. They should stay off until there is a step to take or to take again. A test that checks every command should accept this.

Today RefreshCommandStates enables each command action when it has no pending owner. The only other condition it checks is that Paste needs Ed.PasteEnabled. EnableMainControls, when nothing holds the controls locked, turns every named control on. So btnUndo and btnRedo look usable even when Undo.UndoList or Undo.RedoList is empty. I want both places to also require a non-empty list. That is a condition on the state, so I fold it into the existing enable logic rather than adding a separate toggle somewhere else.

The existing command test walks every row. It calls EndTextEntry, asserts that the action is enabled, triggers it and expects that row's handler to run. With a fresh undo history, that assert would now fail for the Undo and Redo rows. In the test I check the handler name against the undo lists. When a list is empty, I expect the action to be disabled and the handler to still be registered, and the loop moves on. A separate test should probably check that Undo comes on after an edit.